BoardState exposes SetMoves, a public setter that overwrites the move log wholesale. Only tests use it, and with it they write records the game never would, such as selections and moves with no legal play behind them. Tests of saving, loading, cloning and demo playback therefore pass on logs that may not match real play. I want the setter gone, so the move log can only grow through real play: spawning balls and making moves. Every test that relied on it should build its log that way and still check the same outcomes.

Today Moves() returns m_log.moves, and SetMoves replaces that vector with whatever a caller passes. The move-log tests, the board clone test and the demo setups in the board window tests all use it to plant records directly. For example, one test plants a NewBall record at (3, 4) of kind 5. SavedLogLoadsBack plants a selection at (0, 0) and then a move to (17, 11). Nothing checks that such a log could come from play, so the tests confirm the file format but not that real play produces what they expect.

I will remove SetMoves and have each test reach the log through real play. For spawned balls I use SpawnBalls with ScriptedRandom, shaping the board when I need a particular cell. In RecordsAreWrittenKindBallKindColumnRow I block every cell except (3, 4). That lone free cell needs no draw, so a single scripted value of 200 gives kind 5 of five, and the expected bytes stay the same. In SavedLogLoadsBack I use seven colours and set balls_per_turn to 0 so that ending the move spawns nothing more. Then I spawn kind 7 on the first free cell, (0, 1), and play the ball at (1, 0) to (17, 11). The selection record now reads (1, 0) where the planted one said (0, 0), so I assert the full record list before saving. That keeps the round-trip test anchored to a known log.

The removal tests already have a public Move helper that selects, moves and ends a move the way the board window does. Rather than copy it, I will lift it into BoardFixture as a static PlayMove and point the removal tests at it. The demo setups switch to MakePlayingBoard and PlayMove. Where a test only needs some record to be present, because the damaged or missing log should replace it, an unscripted SpawnBalls(1) is enough. In the clone test, I scope the ScriptedRandom to a block so its draws do not leak into later calls. I then call SpawnBalls on the copy to change its log, which still shows that the original keeps its own.

The tests should pin down the exact bytes written for a spawned ball. They should also check the exact records a spawn followed by a move produces, and that these load back unchanged. I should still check that nothing outside the tests calls SetMoves.